The window classes are split across namespaces in a way that no longer fits. FormTabla and WindowContext sit in the table namespace, FormGraficaAB and FormEditGRAF sit in graphs, and the test helpers (Shared, PdfPageSizes, OpenGraphWindow) are spread between table::test and graphs::test. A test that opens both a graph and its data table has to reach into two unrelated namespaces for what is one family of top-level windows. All windows, their shared context and their test support should live under a single windows namespace. The window-key tests should then refer to them through it, with no change to what the tests check.

This window-key test file drives the top-level windows through the keyboard and the mouse. Today it names the table window as table::FormTabla, the graph window as graphs::FormGraficaAB, the chart chooser as graphs::FormEditGRAF and the context they share as table::WindowContext. It also pulls Shared in from corvane::table::test. The helper openActive builds a fresh table::WindowContext from g_shared->context() and constructs the window on it. The tests then check Escape handling, menu item texts with their shortcuts, Tab order across the bar buttons and table scrolling. One of those checks compares the body picture's y position against table::FormTabla::HeadingHeight.

The underlying problem is that the grouping follows history, not meaning. WindowContext is the context for every window, yet it lives in table. That is why the graph tests carry a table:: prefix just to construct a graph window. The windows are being moved into one windows namespace. Once they are, every qualified reference here breaks, so this file has to follow: Shared comes from corvane::windows::test, and the context, FormTabla, FormGraficaAB and FormEditGRAF are all spelled windows::. The HeadingHeight constant is reached through windows::FormTabla as well.

Other test files handle the same move by adding a using-directive for corvane::windows. I could do that here too and drop the qualifiers. I would rather keep the explicit windows:: prefix, for two reasons. This file already qualifies everything and only has using namespace corvane. The tests also name both the table window and the graph window side by side, so a visible prefix makes clear which class is meant. A short sed-style rename keeps the review trivial.

One thing I must not touch is anything that is really table logic and not a window. In the save tests, table::TableCsv stays in table, because it is a data routine, not a window. In this file, every table:: or graphs:: reference is a window, the context or Shared, so every one of them moves. Template arguments to corvane::test::AnswerOnceShown also have to change, both the type and the lambda's parameter type. If they do not match the class that is actually shown, the hook never fires and the test fails in a confusing way rather than failing to compile.

Elsewhere, the OpenGraphWindow helper header moves from graphs::test to windows::test, and its parameters become windows::test::Shared and windows::WindowContext. The Shared and PdfPageSizes definitions probably need to move too, which I should confirm. The CUPS print test, the save/full-disk test and the graph, chooser, measured-data and volume tests all need the same renames. I also need to check that no leftover forwarding alias keeps the old names alive by accident, and that the production code outside the tests compiles after the move.

No behaviour changes, so the test content stays as it is. The suite compiling and passing unchanged is the check. In particular, the Escape-after-menu cases, the exact menu strings such as "&Copy Ctrl+C", and the End-key position check against HeadingHeight should all hold as before. That shows the renamed classes are the same windows with the same layout and key handling.